Operations that write straight from the message object produce only the bare S/MIME entity, with whatever line ends the library emits. That cannot be handed to a mail system: it has none of the mail's header fields, and SMTP does not allow bare LF. We want such output optionally preceded by given header fields and written with every bare LF made CR LF, without changing anything a signature covers. Opening a message should also write the unwrapped entity as a complete mail, using the protected header fields it carries, or else the outer ones.

Today `FileResult::take` opens the output through `writeOutput`, wraps the file in a `FileStreamBuffer`, and lets `object.getMessage` stream into it. Nothing is written before the entity, and the bytes pass through untouched. So the header fields of a mail cannot go first, and any bare LF the library produces reaches the file as is. I am giving `FileResult` a prefix and a mail-ready flag. The prefix is written raw before the stream starts, and a failed `fwrite` fails the write. That means callers have to hand in prefix text whose line ends are already CR LF; I still need to check how the callers build it.

For the conversion I could collect everything into memory and run `withCrlf` over it. But the point of `FileResult` is to stream, so I am adding a second streambuf that copies runs of bytes and writes a CR before each LF that has none in front of it. `overflow` sends its single character through `xsputn`, so there is one code path. The subtle case is a CR that ends one chunk while the LF starts the next one. A `previousWasCr_` flag, taken from the last byte of each non-empty chunk, decides whether an LF at offset zero counts as bare. The same flag means an LF at the very start of the stream gets a CR, since the flag starts false. On a failed write I return 0, so the stream should go bad and `getMessage` presumably reports a stream error, which `take` already passes through as the write outcome. This only suits output whose signed bytes are base64 or header lines, which is why it is opt-in rather than always on.

Opening needs something different. The unwrapped entity must be inspected before anything is written, because its own protected header fields take the place of the outer fields when it has them. That cannot be decided while streaming. So the new `MailResult` collects the content into a `BytesResult`, returns that outcome if it failed, and otherwise writes `mailAround(outerFields_, ...)` in one go.

Tests should cover several cases:
- a CR at the end of one chunk and its LF at the start of the next must come out unchanged;
- an existing CR LF must come out unchanged;
- a leading LF and an LF mid-chunk must each gain a CR;
- the prefix must land first;
- mail-ready signed or enveloped output must still verify and decrypt;
- the opened mail must carry the protected fields when they are present, and the outer ones when they are not.